When the TORV program runs as a normal desktop application, its message boxes, questions and wait boxes should appear as real Qt windows. Their standard buttons should read in Italian (OK, Annulla, Sì, No) to match the rest of the interface, not in English.

RunProgram creates the QApplication and sets the application name and window icon. After that it reads the current path as the data folder. Nothing at that point decides how user-facing dialogs are presented. The program's message, question and wait calls probably go through some UI abstraction that falls back to a non-window default. Qt's stock buttons would also come out in English because no translator is loaded. The fix belongs right after the QApplication exists, since a QtUi cannot be built before it. I load Italian translations first, then build a gui::QtUi on the stack. A ScopedUi guard makes it the active UI for the rest of RunProgram.

A scoped guard is better than a global setter. It restores the previous UI when the function returns, and the QtUi is destroyed before the QApplication because it is declared after it. I still need to confirm that InstallItalianTranslations and QtUi exist in util/gui/qtui.h. I also need to check that ScopedUi is reachable from torv::shell. Any dialog shown before this point, such as errors during startup, would still use the old path, so I need to check the code that runs earlier. A test should show that, while the guard is alive, questions go through QtUi, and that the previous UI comes back afterwards.